The settings INI file has no way to delete a key. A value can be written or overwritten, but never taken out again. The settings store needs to drop a stale key and leave every other line of the section in its current order, so that hand-edited files stay readable.

Today each section keeps `entries_`, a vector of entries in file order, and `index_`, a name map from key to position in that vector. There are `find` and `add`, and `setValue` on the file either updates an entry in place or appends a new one. Nothing deletes, so the settings store cannot forget a key. I am adding a section-level `remove` and a file-level `removeValue` that looks up the section and returns false when either the section or the key is missing.

The hard part is keeping the index consistent. Erasing from the vector shifts every later entry down by one, so each stored position greater than the erased one has to be decremented. I could rebuild the whole map instead, but a single pass that adjusts positions is simpler and keeps the map's lookup rules as they are. I will not swap the last entry into the gap, because that would reorder the section. Lookup goes through the same `index_`, so probably a key matches under the same rules as in `find`. An empty section stays in place.

Tests should remove a key from the middle of a section and then check that the remaining order is preserved and that later keys can still be found and set. They should also confirm that a missing section or key returns false and changes nothing. The store's caller should mark the file dirty only when something was actually removed.